When I open the search window and then go somewhere else, pressing Back does not bring the search window back. The trail entry is dropped, and nothing reappears. Back should put the search window on screen again at the place it was opened from, the same way the More list windows are restored. Without that, returning to a search means starting it over.

GoBack and BackToPrevious only know the fixed codes. GoBack handles "B" through RestorePanelsPlace. Other one-letter codes that belong to the More list are reselected through SelectMoreItem and RestoreAppendixPlace. Any other code falls through, so its trail entry is popped and nothing is shown. The search window has a trail letter of its own but sits outside the More list (MoreItemOf returns negative), so it lands in that fall-through. It does have a registered restore entry, probably added with the new search command. So I can ask FindRestoreEntry for the code and call its create function with g_hwndMain and CurrentPlace's major, minor and testNo. Before that I destroy g_hwndMonograph, so the restored window is not stacked over a stale monograph.

I'd rather do this lookup by letter than hard-code the search letter. Any future standalone window with a registered entry then works without another branch. The helper needs to reject a zero code. In GoBack I only try it when the current code is exactly one character long. In BackToPrevious it goes after the More-item branch, and I keep the same ParseEntry/PopLastEntry order before restoring. A test should check that Back from a page reached out of search reopens the search window with the saved place. It should also check that "A" and unknown codes still only drop the entry.